When the publisher compares a run's file with the one already at its place in the output and finds the same bytes, it leaves the existing file there. But the publish comes later than the comparison. If, in between, the folder on the way is relinked to an older copy, or the file is renamed over or removed, the published tree can serve a file nobody compared, or none at all, next to a fresh index. What is left in place must be exactly the file that was compared, reached through the same folder. Otherwise the run's own copy must be published.

`NoteInPlace` compares the run's work file with the file at the output path. If they match it returns `Skerry::InPlace::kSameBytes`, and `Publish` then leaves that path alone. The existing test about comparing once per source and name shows the digest work is counted and meant to happen only once. The weak spot is that the decision is tied to a path, not to a file. Between `NoteInPlace` and `Publish`, whatever that path resolves to can change. `out/com` may be relinked to a folder holding an older `one.deb`, a different file may be renamed over the name, or the file may vanish. Any of these leaves the served tree inconsistent with the new `info.meta`.

One fix would be to compare the bytes again at publish time. That repeats the digest work the earlier test guards against, and it still leaves a gap before the file is actually kept. Another would be to always copy the run's file. That gives up leaving an unchanged file where it is, which is the point of the in-place path. Instead, I plan to record what was compared at comparison time: the identity of the file, and of the folder it was found through. At publish I check that the same file is still reached the same way. If it is, I leave it. If anything differs, or the file is gone, I publish from the run's work copy as though the comparison had never matched.

The cases to cover are these. Nothing changed, so the very same inode must remain. The folder link now points to a sibling with stale content under the same name. The file was replaced by a rename, which gives a new inode at the same path. The file was removed. In every case `com/one.deb` must read "one" after `Publish` and `info.meta` must read the new index. The test pins this down by taking a `stat` of the original file before the run and checking that the inode matches afterwards only in the unchanged case. I build the cases as a table of change functions under `SCOPED_TRACE`, with a fresh temp dir for each, so each case starts from the same tree.

The offline repository tests that put the log folder or a large tree behind links under `out` also need a look. Their setup has to create parent folders itself. The check on the log reached through `out/logs` becomes a check that the run's log holds its last line, "[info] Mirror created successfully", rather than that an earlier run's line is kept at the top.